When the displayed amount is very long, for example a number typed up to the digit limit, its tooltip currently holds the whole amount as a single line. That line can run far wider than the screen and is useless to read. The tooltip should stay small however long the amount is. It should show a few lines from the start and the end of the number, with an ellipsis marking what is left out.

Right now `AmountLabel::setAmount` passes the raw amount to `setToolTip`. Its length has no limit apart from the number of digits the core accepts. The label text already gets cut with "…" by `fit()`, but the tooltip is the full string on one line. A plain-text tooltip probably has no spaces to break at in a run of digits. Qt wrapping it is therefore no help, and the tooltip would stay huge even if wrapped. So I format the tooltip text myself and leave `setAccessibleName` with the full amount, so screen readers still get the whole value.

I will cut the amount into chunks of 60 characters. An amount of 60 or fewer is returned unchanged. When there are more than four chunks, I keep the first two, then a line holding only the ellipsis, then the last chunk. That gives at most four lines. The last chunk may be shorter than 60. With exactly four chunks, everything is shown with no ellipsis.

The display tests need updating. Where a test compares the tooltip to the whole amount, it should strip the newlines before comparing. The long-number test should check four lines or fewer, that the "…" line is present, and that the first and last lines are the amount's start and end.